The fuzzer for the VB2 index-map loader wastes time on inputs whose header claims millions of cells, each costing as much as thousands of small inputs. Those should be skipped, but loading a map at the size cap must still be tested.

The loader allocates and zeroes every cell a header claims, up to `TVoxBitmap::kMaxCells`, before reading the few cells the input carries. I plan to have the fuzzer return early when the claimed width times height lies above a small bound but within the cap. Claims beyond the cap still go to the loader, because it refuses those before allocating. That gives up nothing the fuzzer meaningfully checked, as long as one deterministic unit test exercises the cap itself.

So I am adding a test that builds a 4096 by 4096 file with index count 4 and only three cells: 3, 9 and 1. It should assert that `Cells()` has exactly `kMaxCells` entries and that the given cells come back in order. The 9 is above the index count, so I expect it to read back as 4. Every cell the file lacks, including (0, 3) and the far corner (4095, 4095), should read as 0.